Several declarations and calls in the Windows file code are wrapped by hand in a way that the project's formatter would lay out differently. The result is uneven style and noisy diffs whenever someone runs the formatter. These lines should match the formatter's output, with behaviour left exactly as it is.

In this file the definition of `kFolderAccess` breaks after `FILE_READ_ATTRIBUTES |` and puts `SYNCHRONIZE` alone on an aligned continuation line. The formatter prefers to break after the `=` and keep the whole OR of `FILE_LIST_DIRECTORY`, `FILE_TRAVERSE`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` on one indented line. The same mismatch turns up elsewhere. There is the `OpenForLookUp` declaration, the `GetFinalPathNameByHandleW` and `CreateFileW` calls, and the attribute mask in `TemporaryFile::Commit`, where a comment also runs past the column limit. I reformat rather than restructure. The constant stays a single `constexpr DWORD` with the same flags and order, so the access it asks for in `OpenFolderHandle` is unchanged.

No test needs to change, since nothing observable differs. The existing tests should still pass as they are. Running the formatter in check mode over these files should then report no differences. A look at the rest of the project for further drift is probably still worth doing.